Remote files whose names differ only in bytes that the code page cannot decode (for example two CP949 names that both show as "쌍\uFFFD…") look the same in the list, and today the browser refuses to delete either one rather than guess. Users should be able to delete or download each listed line, and the action should hit exactly the file that line came from, even when its name does not decode. A name typed without a listed line, and not spellable in the code page, should still name nothing. The CP949 peer tests should cover this.

Right now the listing remembers the last folder's names as pairs of shown text and server bytes, per connection, and RemotePathBytes looks a path up by its text. When two listed entries show the same text, the lookup gives empty bytes, so DeleteRemoteFile fails on purpose. The test mirrors this. Session::list() folds ReadListLines into a std::map keyed by name, so twins collapse into one entry, and the deletion test asserts that deleting twinName fails and both twinA and twinB survive.

The root cause is that text is a lossy key. Once the server's bytes are decoded and undecodable bytes become U+FFFD, no lookup by text can tell the twins apart, however the table is built. Making the table smarter, for example by picking the first match, would just be the guess the old comment rightly refused. The bytes have to come from the line the user acted on. The reworked listing header gives each ListLine its rawName as the thing that names the entry, and adds a LineInUse guard. While the guard lives on the thread, RemotePathBytes spells that line's folder and name with the line's own bytes. FileDownLoad and DeleteRemoteFile keep their text-path signatures, and the window sets the guard around a command. I prefer this over threading a byte path through every call.

In this test file, the map no longer fits, since it hides exactly the duplicates I now need. list() returns the vector from ReadListLines as is. A linesOf(name) helper collects every line that shows a given name. ListShowsTheNamesAsText reads l.text from the vector rather than from map values, and keeps checking the expected lines and the count of 12. The <map> include goes away.

For downloads, kBlankName and kOddName must each have exactly one line. The download runs inside a LineInUse built from that line's rawName, because without it an undecodable name probably has nothing to spell it now. The hash and content checks and the empty message-box check stay as they are.

Deletion is the important part. First, DeleteRemoteFile on kDir + oddName without any line in use must fail and leave odd in place. That pins down that a name the code page cannot spell still names nothing and is never guessed. Then blankName and oddName are each deleted through a small deleteLine lambda that sets up the guard from the line. Both files must be gone. For the twins, linesOf(twinName) must return two lines. Deleting the first must remove exactly one file, which I check as twinA.exists() != twinB.exists(), so the test does not depend on the server's listing order. Deleting the second must remove the other, and then neither exists.

The other test files need matching updates. The window test moves from QListWidget to QListView over a model, and the listing now feeds a ListModel in batches with limits. That is mostly outside this file. I should still check that the window builds a LineInUse from the selected row before downloads and deletions. Otherwise the window would lose the remembered-bytes fallback it probably relied on.